Finding room for a new file is slower than it needs to be when many sectors are already taken. The search checks every sector one at a time. It should pass over used stretches quickly and still return exactly the same first-fitting run as today.

Today `contiguous` walks from `from` to `to` and keeps a running count of free sectors, resetting it to zero on each used one. It returns `s - count + 1` once the count reaches `count`. That visits every sector, including long used stretches left by earlier files. Instead I check a candidate start by testing its last sector first and moving backwards. If I hit a used sector, no start up to and including it can work, so the next candidate begins just past it. A candidate is only considered while `start + count <= to`. The result is still the lowest fitting start.

The new loop assumes `count` is at least 1. With zero it would return `start` immediately, so I'll state that in the comment, and callers probably need a look to confirm. Tests should pin first-fit results: skipping a gap that is too short, taking a gap of exactly the right size, and choosing the lower of two runs that both fit.